The site window's "proven" column shows only a bare "yes" or "no" for each panel. That hides an important case. When a write fails partway, for example after its first value when the panel stops acknowledging at location 3, the column says "no" as if nothing had happened. In fact the panel now holds a configuration nobody knows.

The column should say PROVEN, NOT PROVEN or UNKNOWN, in the same wording the handover report and the form now use. Its tooltip should give the reason, for example that the last write stopped at a given location and left the panel partly programmed. The operator should not have to guess what state the panel is in.

Right now the site window's proven column comes from a yes/no check that asks whether some logged entry proves the panel's file. A write that fails after the panel has already taken a value reads "no", exactly like a panel nobody has touched. Elsewhere the project is moving from that boolean proof to a folded verdict, where the newest evidence decides. The command-line handover already prints "PROVEN - …" and "NOT PROVEN - …" with a reason, and the form exposes a window verdict with a status and a reason string. The site table should read the same verdict instead of holding on to the old yes/no.

So each row's proven cell should show the verdict status in capitals: PROVEN, NOT PROVEN or UNKNOWN. The cell's tooltip should carry the verdict's reason. I want the site window to read the verdict rather than derive its own text from outcomes. Deriving it locally would drift from what the handover and the form say, and the whole point is that all of them agree on one answer.

The edge case I care about is a write stopped by a missing acknowledgement at location 3. Its outcome column still says "failed", and that stays as it is. The proven cell becomes UNKNOWN, with the tooltip "THE LAST WRITE STOPPED AT LOCATION 3: PARTLY PROGRAMMED". The row for the other panel, which has never been written, reads NOT PROVEN. The row that was just programmed and verified reads PROVEN. After a later write, the row has to be refreshed from the new verdict and must not keep a stale value. I still need to check how the site window learns of new log entries, so the cell updates right after the write.

The test should pin down the exact status strings for the three states. The same row should move from NOT PROVEN to PROVEN after the verified write. For the failing write it should check the tooltip text exactly, since that reason is what tells an operator to rewrite the panel before leaving site. The outcome column should keep its present wording.